The comment on colourOf says the product and sum are exact in double precision for every generator value. That is not true for very small u, and it misplaces where single precision goes wrong. The comment should state the true bounds so nobody "simplifies" the rule into a bug.

colourOf computes floor(double(u) * Colours + 1.0) for u in [0, 1), and the behaviour is correct. Only its justification is off. A float has a 24-bit significand, so u * 6 needs at most 27 bits and is always exact in double. The sum with 1 is exact only while the span from 1 down to the lowest bit of u * 6 fits in 53 bits, which holds from 2^-30 up. Below that the sum can round, but only to a value near 1, so the floor still gives colour 1. In single precision it is the product itself that no longer fits in 24 bits, not just the sum. I am rewriting the comment with these bounds and leaving the code alone.

The tests should pin down several things. The product and sum must come out exact against their integer forms for sampled values from 2^-30 up to the largest float below 1. Just below 2^-30 the sum must round while the colour stays 1, and denorm_min must give 1. The single-precision product of the top value must differ from the exact one. Finally, an exhaustive check over every generator value k * 2^-24, using ClockRandom::toUnit, should confirm that the colour is floor(6k / 2^24) + 1 and never 7.